When a report's LIKE on the server cannot be stopped, the workstation gives up the session after a grace period, but the server process keeps matching, possibly for hours. Nothing stops the workstation from starting more reports meanwhile, so these processes pile up until nobody can log in. A refusal for lack of free connections is also misreported as a report login that needs setting up, which sends the administrator to the set-up statements for nothing. Reports should wait while a given-up statement still runs. A full connection pool should be named as the cause, and an unlimited report login should be flagged.

Today, when a report statement on the server ignores "Abbruch" or its time limit for longer than StopGrace, the polling loop shuts the socket down under libpq's feet, clears m_reportTransaction and throws a plain Error. For the workstation the report ends there, but the server's process goes on. The comments say that neither a cancel, nor the time limit, nor a signal ends it. Each new report opens another session and can leave another such process behind. Nothing on the workstation remembers the first one, so they pile up until the server runs out of connections.

I can't end the process, so I have to stop adding to it. When I give a session up, I record the server URI, PQbackendPID and the wall-clock time the statement was sent. The record goes in a process-wide list behind a mutex, because report connections may live on different threads. Before a report connection is made, in the constructor when forReports is set, and again before PQreset of a report connection, I check whether any recorded process on that server still runs. If one does, I throw ReportNotNowError naming the earliest start time, shown in "%H:%M:%S" form. I drop entries whose process has gone. I ask through a short session of the workstation's own login, not the report login, because the report login may be exactly what has run out of connections. The query matches both pid and usename = ReportLogin, so a recycled pid under another login does not keep reports blocked. If no probe session can be had within its five-second connect timeout, the report goes ahead as before. I would rather not lock reports out on a guess.

That bounds one workstation. Across workstations only the server can bound them, so the report login should carry a CONNECTION LIMIT. I add a noConnectionLimit gap to ReportLoginGapsColumns and ReadReportLoginGaps. It is true when rolconnlimit is missing or below 1, since -1 means unlimited and 0 lets no report in. The set-up check then names it among the holes. Whatever writes the set-up statements probably needs to set the limit too. The test expects rolconnlimit to equal db::ReportConnectionLimit after the README's statements, and that still needs checking where those statements are built.

Once a limit exists, reaching it must read as what it is. Today a refused connection falls through to RefuseReports("kann sich nicht anmelden …"), which points to setup. libpq only reports the SQLSTATE in verbose messages at connect time. So I connect once more with PQconnectStart and PQERRORS_VERBOSE, polling until a ten-second deadline, and parse the first ":  XXXXX: " code from the error text. If that attempt succeeds, I simply use the connection. On 53300 I ask through the workstation login whether the report role's session count has reached its rolconnlimit. A limit of 0 is a setup problem and keeps the setup message. A reached limit gives "Alle N Verbindungen der Berichtsanmeldung … sind belegt". Otherwise the server itself is out of connections, which is a max_connections issue for its administrator.

Stopped statements (cancelled, time limit, temp_file_limit, given up) now throw StoppedError instead of Error. The caller probably shows these in the run's box and not as extra error lines. The temp-file test expects the reason together with "Fehler beim Öffnen Tabelle 1" and an empty ErrorLines, so I need to check that the catching side really handles it that way.

Tests should pin these down. With CONNECTION LIMIT 2 and two sessions held open, a report says that all 2 connections are taken, says to try again later, and avoids "scripts/new-database". After one session is freed, it reads again. The set-up check names "(CONNECTION LIMIT)" for -1 and "(CONNECTION LIMIT 0)" for 0. The long-LIKE test, with its sessions told apart by application_name, should show that after a give-up neither the same connection nor a new one starts a statement, and that reports work again once the server process ends.